The InterBase/Firebird DDL reader stops early on the extract that isql-fb 3.0 writes for the employee example database. It gives up around line 74, long before the first array column. Firebird 3 accepts many keywords (TYPE, DOMAIN, KEY, ACTIVE and others) unquoted as table and column names, and the reader rejects them. It also fails on several forms that real extracts use: typed computed columns, COMMENT ON, ALTER DOMAIN, ALTER COLUMN … TYPE … COMPUTED BY, and interleaved data statements. When the target server is Firebird 3 or later, the reader should read such scripts as far as the server would, so that structure comparisons against real databases work.

Today the reader treats a name as either an identifier or a quoted text, through IsName in the implementation. Every word in its table stays a keyword token. Under Firebird 3 that is wrong, because the server accepts a fixed set of those words as bare table and column names. A column called TYPE or a table called DOMAIN therefore breaks parsing at the first such name. Demoting words through KeywordCode is not enough. Those words still drive the grammar elsewhere (TYPE in ALTER COLUMN, DOMAIN in DESCRIBE), so they have to stay keywords for the tokenizer and be taken as names only where the grammar expects one.

My plan is a sorted list of the 71 words the server accepted as names, each checked by creating a table and a column of that name on 3.0.11. IsNameWord searches that list with binary_search and gives false below st_FireBird_3x, so older targets behave as before. IsNameToken replaces IsName. I also override ReadQuotedName: when the current keyword token is such a word, it is rewritten to tkIdent with the upper-cased text. Name-reading paths then need no change, and a quoted "type" keeps its case as before. The test Token >= 30 keeps punctuation and literal tokens from being looked up. I also add the codes Merge, Is, CurrentTime, CurrentTimeStamp and Type to the ibk namespace so the new statement routines can match them.

The remaining forms get their own routines. ParseComment shares a kind-to-list lookup with DESCRIBE through DescribedObject, and also reaches procedure parameters. ParseAlterDomain handles ALTER DOMAIN, and ParseAlterColumn handles ALTER COLUMN c TYPE t COMPUTED BY (…). SkipDataStatement passes over INSERT, UPDATE, DELETE, MERGE and EXECUTE BLOCK, because rows are not structure. ReadSignedInteger reads values up to 64 bits. IsIdent matches words that the table lacks or that a version demotes. A typed computed column needs a ComputedTyped flag on TFldData. That flag has to be carried in Assign and shape TypeText as the type followed by COMPUTED BY, and charset comparison has to apply to such columns too. PassNull also needs copying in Assign.

The tests should run the employee fixtures with st_FireBird_3x. The first error on the extract should move to 90:35, the "[" of the first array column, and the census should match the golden. The Firebird 3 kinds extract should parse without the CREATE OR ALTER PROCEDURE rewrite the test does now. I also want the server-backed test to confirm the word list again.